The platform test sources don't match the project's formatting rules. Include order, line wrapping and brace placement drift from what the formatter would produce, so every later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter, with no behaviour change.

In the module path test, the includes put "platform/Files.h" ahead of "platform/ModulePath.h". The formatter probably treats the header named after the test as the main include, so it wants ModulePath.h first. The call to platform::modulePathContaining in the test that finds the module of a code address is also a single line that appears to be over the column limit. I'll reorder the includes and wrap the initializer after the equals sign. The assertions themselves stay the same.

This is purely a formatting pass across the platform tests. Other files need the same treatment: spaces dropped before brace initializers, lambdas broken onto their own lines, the extern "C" block indented, and long calls wrapped. I'm not doing any hand-tuning beyond what the formatter produces. The existing tests should compile and pass unchanged, and a format check on these files should report nothing left to fix.